The command-line fuzz harness still checks the old single `raster` option, but the command line now accepts several rasters. It needs to keep enforcing the invariant that a successful normal run has at least one raster and that no raster is empty or whitespace-only.

Today the harness calls `parseCommandLine`. When there is no error and neither help nor version is set, it traps if the single `options.raster` string trims to empty. Options now hold a `rasters` collection, so that field no longer matches the options type, and the one check cannot express the new case. A list can be non-empty and still hold one blank entry among valid ones. I keep the same guard on error, help and version. Inside it I trap if the list is empty, then loop and trap on any entry whose trimmed value is empty.

I keep both checks separate rather than folding them into one. An empty list and a blank element are different parser failures, and each should fail on its own. The parser probably needs to reject blank raster arguments to satisfy this. That, and how it fills the list, still needs a look.